The Tone3000 panel lays nothing out: its resize handler is empty, so the welcome screen, catalog list, tone detail card, creator profile, folder tabs and pager never get bounds. The loading placeholders also don't animate or shimmer. The panel needs a real layout for each screen, with the right loading skeletons shown at the right time, so it is usable and testable.

Right now Tone3000Panel::resized() is an empty stub, and both FolderTab::timerCallback() and LoadingSurface::timerCallback() are empty inline bodies. The panel's widgets (catalogList, listMessageLabel, retry buttons, artworkView, searchField, the three loading surfaces, tabs and so on) therefore sit at zero bounds. I'm moving resized() into its own Tone3000Layout.cpp and splitting it per screen. These become private helpers: layOutWelcome, layOutCreatorProfile (which returns whether its loading surface shows), layOutCatalog (which reports through out-parameters whether the list and detail skeletons show), layOutDetail, plus placeTabs, placePager and placeListMessage. One monolithic resized() would be hard to follow given how many states interact: account changing, detail shown, retryable tone id, busy operation kind, and a discovery list or creator mode.

The loading skeletons need shape. LoadingSurface gets a vector of Block rectangles with corner radii, so the detail card can mimic its real layout. An empty vector falls back to a default list skeleton. FolderTab gets a loading flag so a tab can shimmer instead of showing its text. Both timer callbacks move out of line so they can drive the animation with repaints. I need to include the vector header. The test-access struct has to set layout inputs such as results, tone, creator, busy, detail status and catalog message. It has to read outputs such as creatorCardBounds, detailCardBounds, statusBounds, tabPageBounds and each widget by name. Tests should pin down which widgets are visible with which bounds in each state, especially when each loading surface shows versus when the error message and retry button show.